If the program stops partway through saving the users file and the time line together, the users file can end up on disk without its time line. Because the users file existing is what marks first use as finished, the next start then finds a finished setup with no time line. The two must never end up in that state.

Right now writeUsersFiles writes and syncs both temporary files, then commits the users file first and the time line second. If the users rename succeeds and the time-line commit then fails, or the process dies between the two renames, the users file is already in place and the time line is not. Since the users file's presence is the marker of a completed first use, a later start would accept that half-finished state. Calling abandonAtomicWrite on the time line afterwards does not help, because the users rename has already happened by then.

The fix is to reverse the order of the two commits. I rename the time line first, and a failure there goes through fail(stopWrite) like the earlier steps. Then I commit the users file, and if that fails I abandon the users temp file and stop. The result can be a time line with no users file, which still looks like an unfinished first use. That is better than the reverse. The cases where only one of image or withTimeLine is set behave as before. A test should inject a failure or interruption between the two commits and check that the users file never exists without the time line.